When torbex.conf holds a bad `[history] interval=` value (zero, a fraction, "6 months", or anything outside 1 to 120), the main window quietly falls back to 12 months. Due dates then look right but are wrong for the department. The user should be told at startup which file and value are at fault.

Right now `runMainWindow` passes the plain int from `history::inspectionIntervalMonths(settingsFolders)` straight into `services.inspectionIntervalMonths`. That function returns 12 both when the key is absent and when the value is unusable, so the caller cannot tell the two apart. The lookup is being changed to return an `InspectionInterval` that holds the months and a `problem` text naming the torbex.conf path and the bad value. Here I keep the call once, use `interval.months`, and raise the problem through `dialogs.showMessage` with `texts::kError` and a new `texts::intervalUnusable(...)` text, which I still need to add.

I show the message only after `Form_Load` succeeds and `dialogs.setParent(&window)` has run, so it has a parent. If loading fails, the return of 1 comes first and no message appears. The window still opens with 12 months rather than refusing to start. The CLI `registry` command has to stop with a usage error instead. Tests should pin down that an absent key gives 12 with no problem, that "0", "6.5" and "6 months" give 12 with a problem, and that 1 and 120 are accepted.